The Postgres storage layer can only send bytea parameters, one value per placeholder. Writing many rows therefore takes one statement per row, or a separately built statement text for every batch size. That is slow and awkward for bulk writes. I want a statement to be able to take a whole list of byte strings as one parameter, for example to unnest it into rows. One statement with a fixed text should then write any number of rows, and every other parameter should keep working as a plain bytea.

Right now `Connection::Prepared` builds a name, copies the SQL, and declares every parameter with `kByteaOid`, the OID 17, before it calls `PQsendPrepare`. Parameters are passed as binary bytes. So the server sees every placeholder as a single bytea, and there is no way to bind an array. To write N rows, a caller has to issue N statements or generate N placeholders. Both hurt bulk inserts, and the second also grows the prepared-statement cache with every batch size.

The least invasive route keeps the runner interface as it is: parameters are still string_views of binary data. I can decide the declared type from the statement text. If the SQL contains `$N::bytea[]`, I declare that parameter as bytea[], OID 1001. Otherwise it stays bytea. A per-parameter type on `Statement` is the alternative, but it would touch every call site, while the cast already says what is meant. It is a plain substring search. `$1::bytea[]` does not match `$10`, because the pattern includes the "::". The caller must write the cast exactly that way, with no spaces, and the header comment has to say so.

Callers also need the binary array encoding. It is the dimension count, a flags word of zero (no nulls), the element OID, then for a non-empty list the length with a lower bound of 1, then each item with a 32-bit big-endian length. An empty list is encoded as zero dimensions with no dimension block. Tests should cover an empty array, a single item, several items of varied length including an empty string, a round trip through unnest against a real server, and a statement that mixes a bytea[] parameter with plain bytea ones.